Opening a LAZ file through the point-records reader always decodes every chunk into a temporary file of the records' full uncompressed size before any record can be read. That is a waste for programs that only want a small sample, such as the shard planner, which looks at a few runs of records spread over a file. These programs should be able to open a LAZ file so that only the chunks, or the first records of a chunk, that they actually read get decoded. They also need to know where each block of records starts. Whole decoding stays the default.

Today the `PointRecords` constructor takes only a path. For a compressed header it always builds a `Laz::DecodedLazFile`, which decodes every chunk on every core into an unnamed temporary file and maps it. For a stored file it builds `MappedRecordBlocks`. Sampling code works through `Input::forEachRecord` over evenly spaced ranges, so any sampling pass pays for decoding the whole LAZ file. For large files that costs time and temporary disk for a few thousand records.

I'll give the constructor an optional `LazAccess` argument whose default is `decodedWhole`, so existing callers keep today's behaviour. With `chunkByChunk` it builds a `Laz::ChunkByChunkLazFile`, where each chunk is a block decoded again on every read. Random full visits under that mode would be slow, so the enum's comments should say which use each mode suits. On `PointRecords` I'll expose `blockCount()` and `blockStart()` from `mBlockStarts`: 1 block for a stored file, 0 without records, one per chunk for a LAZ file read chunk by chunk. I'll also add `blockHead(block, count, scratch)`, which forwards to a new virtual on the block source. That virtual's default ignores `count` and returns `blockBytes`, so the mapped and decoded sources need no change. The chunked source overrides it so that only the first `count` records are decoded. The callers must keep `count` at least 1 and no larger than the block's record count. The planner computes it from the next block's start, or from `size()` for the last block.

Next I'll rewrite the shard planner's sampling. A stored file keeps evenly spaced runs read through a `Cursor`. A LAZ file opened chunk by chunk samples the heads of evenly chosen blocks, capped at the block count. That replaces its use of `Input`.

The test should take the LAZ samples, one with point-wise chunks of 100 points and one in format 6 with layered chunks. It should open each both ways and check that sizes match, that the chunked reader has more than one block while the whole one has exactly one, and that every record matches byte for byte through cursors. It should also check that `blockHead(block, 3, scratch)` on each block fills scratch with exactly 3 records equal to the whole file's records at `blockStart(block)`.